DefectsCommand and NoiseCommand each end with the same copy of the summary-writing code. It appends the calibration fields, builds the CSV header and record, writes and flushes, and reports "cannot write the record" on failure. Any fix to one copy can miss the other. Both commands should share a single implementation so their output and error handling stay identical.

Right now DefectsCommand::Run collects its own fields, such as largest_cluster, bad_rows and bad_columns. It then appends calibration.RecordFields(&frame) by copying each one and concatenates HeaderOf and RecordOf for the chosen format. It fwrites and fflushes to `out` and sets `error` to "cannot write the record" if either fails. NoiseCommand has the same block with a combined `both` frame. Since the RecordFields call already ties the block to Calibration, the natural home is a const member on Calibration. It takes the stream, the format, the command's fields, the frame pointer and the error string. A free helper in ImageFacts would not know about calibration fields.

I pass `fields` by value and std::move it in, and I move each RecordFields entry rather than copying it. That is why both commands need <utility>, and why the header needs <cstdio> for std::FILE. The order stays the command's fields first, then the calibration fields. The bad_alloc catch in each caller still covers allocation during the move. A test should check that the header and record bytes are unchanged, that the field order is preserved, and that a failing stream still returns false with the same message.